The illuminance report test accepts "###" in place of the numbers 123,456,789 and 999,700.1, so a report that masks large values in their cells still passes. Both values should print in full, and a value too large for its cell should be refused before any page is drawn.

In TestIlluminanceReport::cellsKeepTheirText the checks for "123,456,789" and "999,700.1" each pass if the extracted text holds the number or merely contains "###". That alternative hides a cell that overflowed and printed a mask instead of the value. Since "###" anywhere on the page is enough, one masked cell would excuse the other check too. The report is meant to refuse a value that cannot fit before drawing any page. So a value that does get printed has to appear in full, and the mask should never reach the output.

I drop the "###" alternatives and require both numbers outright. A comment notes that they fit their cells and that an oversized value is refused up front. The checks that neighbouring numbers such as "99,99123" never run together, and that a long name is cut with "…", stay as they are. Whether the report code really refuses oversized values still needs a look, and its own test should cover that refusal.